When a shortcut recorder field is recording, global shortcuts are paused so no action runs. Their key combinations, though, are still grabbed system-wide. Pressing an already-bound combination therefore never reaches the field, and it cannot be recorded. While recording, the keys should go to the focused field.

Right now a live Pause only bumps a counter in the registry. isPaused() is consulted when deciding whether to run actions or yield streams, but shouldGrab() looks only at isEnabled() and isMenuOpen(). CarbonHotKeys::updateEventHandler() bails out only when shortcuts are disabled. So the Carbon hot keys stay registered and the layer keeps matching. A combination that is already bound gets swallowed before the recorder sees it. The cleanest fix is to treat "paused" like "disabled" for grabbing. shouldGrab() will also require !isPaused(), and updateEventHandler() will unregister everything and stop matching when paused.

That alone does nothing until the handler is re-evaluated. So Pause's constructor should call updateEventHandler() when the count goes from zero to one. The destructor should call it only when the last pause ends, and then retryRefused(), just as re-enabling does, because registrations may have been refused in the meantime. Nested pauses must not re-register early. A test should pin that a grabbed combination is released for the life of a Pause and grabbed again afterwards, including with two overlapping pauses.